Each enumeration text in the tag catalogue repeats its own value as a "5 - " prefix. Every entry has to keep the number and the text in step, and the "N - Unknown" fallback is built separately. The catalogue should hold only the names, while the table still shows "5 - LZW" and "7 - Unknown".

Right now every EnumerationText holds text that starts with its value and " - ", so the value is written twice in each row. DirectoryWalk::AddTagRow shows the listed string as it is, or else builds DecimalText(value) + " - Unknown" itself, and only that fallback reads the value from the file a second time. I want the header comment to say the text is stored without the value, and the catalogue tables to hold bare names. The formatting belongs in one place next to EnumerationTextOf, so I am adding EnumeratedValueText(value, listed), which returns a std::string. That is why the header needs <string>.

The caller keeps its behaviour of reading the file a second time for an unknown value, and it now passes that value in as well. A test should check that a listed value comes out as "5 - LZW", including large ones like 32771. It should also check that an unlisted value comes out as "7 - Unknown", and that no "N - " prefix is left in any table entry.